Block conversion is slower than it needs to be. Each output line is first written into a 64 KiB stack buffer and then copied into the block's output string. On top of that, the string is reserved up front at twice the block size, and that space may be zero-filled each time. Converting a large data file therefore touches every output byte more than once. Output lines should go straight into memory that the block's output keeps from block to block, with no zero filling and no second copy. The bytes written, their order and the reports should stay exactly as they are.

Today ConvertBlock reserves block.size() * 2 + kLineBufferSize in the std::string behind out.bytes. It formats lines into a local char buffer of kLineBufferSize bytes. Whenever p passes flushAt, which sits kMaxLineLength short of the end so that one more full line always fits, it appends the buffer to the string and rewinds. Every byte is therefore copied once more after it is formatted. TransferBlock in the transfer code follows the same pattern.

I'll replace the std::string in BlockOutput with a small byte holder that each worker keeps between blocks. Room(n) hands out a pointer with at least n free bytes after those already written. Written(end) records how far the bytes were filled. The holder grows by doubling, into memory that is not zero-filled. The loop then asks for a room of kLineBufferSize, writes straight into it, and at the flush point marks what it wrote and asks for a fresh room. Since Room may move earlier bytes, flushAt can no longer be const. It has to be worked out again from the new p after every Room call, and p must never be held across one. The final append becomes a plain Written(p). The per-block reserve goes away: growth happens a few times and then settles.

Elsewhere, the pipeline has to clear the holder instead of the string and pass the sink a view of the bytes. Tests that built output with string appends need an append on the holder. A test should pin down that every byte survives many growths. It should include a room bigger than everything written so far that is only partly used, then an append, then a clear, and a reuse after the clear.